Playing back or scrubbing a recording is slow on large pictures, 4K camera footage above all. The video reader decodes one frame at a time and then converts each whole picture to BGR in a single pass, so the caller waits for both steps before it gets every frame. We want the next frame to be ready sooner, on plain reads and after a seek. The pictures handed out must stay byte-for-byte what they are today. Calibration and the event overlay compare against these pixels, so a faster path that shifts even one value would be a regression.

Today `openDecoder` opens the decoder without setting any threading fields. `convertFrame` sizes `buffer_` to exactly width × height × 3 and runs `sws_` once over the whole frame with bicubic scaling into BGR24. `handOutFrame` then hands out the full buffer. Decoding and conversion happen one after the other, each on a single pass, so a 4K frame pays the full cost of both before the caller sees anything.

On the decoder side I turn on frame threading with two threads. The next frame then decodes while the caller works on the current one, and a seek decodes its target frame and the one after together. Frame threading only changes when a picture becomes available, never its bytes, so this part cannot alter the output. I keep the count at two rather than letting it scale, because the other half of the work also wants a second core.

The conversion is the harder part, because I can only split it where splitting is provably exact. A 4:2:0 frame that already has the picture's size converts without scaling: each output row depends on its own luma row and one chroma row shared by a pair of rows. So I can cut it at an even row and get the same bytes as the whole conversion. Anything else may filter across rows: a frame of another size, a full-range format such as what MJPEG yields, or another layout. Width matters too. The scaler writes in 16-pixel blocks, so when the width is not a multiple of 16 it spills up to 15 pixels past a row's end into the next row. A whole conversion overwrites that spill later, but a lower part that ran first would keep the corrupted bytes. So I split only for YUV420P at the picture's own size, with a width that is a multiple of 16 and an even height. The cut goes at height / 4 * 2, which is always even. Everything else goes through a single conversion of all rows.

Each part needs its own scaler context, because `sws_getCachedContext` keys on the dimensions. I add `swsLower_` next to `sws_` and reset it in `close`. A new `convertRows(sws, first, last)` builds source pointers for each plane, offset by `first` for luma and `first >> log2_chroma_h` for chroma. That needs `av_pix_fmt_desc_get`, and I make the conversion fail if the descriptor is missing. It points the output at row `first` and scales `last - first` rows. A whole conversion still scales from `frame_->height`, so resized frames behave as before. The two ranges run through the shared row-splitting helper, which probably puts one part on another thread, and the conversion succeeds only if both parts do.

The overrun also touches the whole-picture path. Past the last row there is nothing to absorb the scaler's spill, so I add 16 × 3 bytes of slack to `buffer_`. `handOutFrame` must then subtract that slack again, or `ApsFrame` would report a data size larger than width × height × 3.

The test should pin down exactness, not speed. For each case it should decode with one thread and one whole bicubic conversion as the reference, then compare the reader's frames byte for byte, both reading straight through and after seeks. The cases are 3840×2160 for the camera, 640×362 where the half-height is odd so the even cut matters, 1918×270 which must stay whole because its width is off the 16-pixel blocks, and a full-range MJPEG clip which must also stay whole. Every pixel in the pattern should differ by row and column, so a row converted from the wrong source or chroma row is caught.